With warm start on, a MIP solve whose saved basis fails to load is reported as an optimization failure. The solution the search still finds is thrown away. A basis that cannot be read should only cost the solve its warm start, not the outcome of the search.

In readSavedBasis, the return value of XPRSreadbasis is assigned to rc, and rc is what the function returns. On a failed read, the function already sets *resultCode to -2 and logs " *** Error loading basis." with the last error. But the nonzero rc then travels on. By the tests, it probably gets taken downstream as a failed MIP search: the "Error in XPRESS solver during optimization" log line, result 1, status 8, and no XPRSgetmipsol call. I will keep the read's code in a local readRc that is used only for the error check, and return the incoming rc unchanged.

The -2 in *resultCode has to survive when nothing later writes a result. So solveProblem must stop resetting *resultCode to 0 at the start. The host's value then stands until some stage has an outcome to write. This changes other expectations: an interrupted solve and an unlisted MIP status now leave the host's -100. Tests should pin down four things. A failed read with MIP_OPTIMAL gives status 1, result 0, and one getmipsol call. With status 0, the result is -2. Unlisted statuses leave -100 and write no basis.